The opening window's visible text is fixed English. The four button captions ("Amplitude modulation", "Frequency modulation", "Single sideband", "Exit"), the "Version …" line and the copyright line all bypass the translation layer. So a user running the program in another language still sees an English start screen, even where the rest of the program is being made translatable. These strings should be offered to translators like other user-facing text, and shown in the user's language when a translation exists.

Today frmOpening passes string literals straight to addControl for its buttons. In onLoad it builds the version caption by concatenating "Version " with VersionText, and it sets the copyright label directly from CopyrightText. None of these goes through tr, so translators cannot see them and the captions never change with the locale.

For the buttons I wrap each literal in tr. The version line needs more care: gluing a translated "Version " onto the number fixes the word order. I use a placeholder string, tr("Version %1"), filled through withValues with VersionText, so a translation can move the number. CopyrightText is a runtime string set in modMain::InitSharedState, and a lookup extraction tool probably cannot find it. I mark the source literal there with TAVINEL_TEXT under the "frmOpening" context, which probably registers it for extraction while keeping the English value. At display time I pass CopyrightText.c_str() to tr so the lookup happens in this form's context. The context has to match what InitSharedState uses, or the lookup will silently fall back to English.

The shared addExit helper in DemonstrationWindow also gets tr("Exit"), so the exit buttons on the plot forms match the opening one. The other forms' labels and messages are being converted in the same way. A test should check that "Version %1" with a sample version produces "Version " followed by that version. It should also check that with no translation loaded every caption, including the copyright text with its © sign, comes out exactly as the English source.